PackageFile's move, destruction and directory release are written out by hand twice, once per platform. The POSIX version has to remember to close each of its three descriptors. Ownership of each descriptor should close itself, so both platforms stop carrying copies that can drift apart.

Today PackageFile declares a move constructor, a move assignment, a destructor and releaseDirectory. Each platform file defines them separately. The POSIX move assignment guards against self-move, closes file, directory and linkDirectory, copies the plain members and exchanges the descriptors to -1. The Windows one copies the same plain members and returns -1 from releaseDirectory. Any new member has to be added to both lists or it is silently dropped on move. The Windows copy already moves members one by one with no self-check.

I am adding a small move-only Descriptor holder in the header that closes on destruction and can release. PackageFile's three ints become Descriptors, and releaseDirectory becomes inline as directory.release(). The special members then go away and the compiler generates them, so both hand-written blocks can be deleted. descriptorPath and closeDescriptor have to move above the class, since it calls closeDescriptor.

Descriptor converts to int implicitly, so existing uses that read file or directory as ints should still compile. Code that assigns -1 or a new descriptor now closes the old one, and that needs a look. On Windows the members stay -1 and closeDescriptor gets -1, which it probably ignores; I still need to check. Tests should show two things: moving a PackageFile leaves the source at -1 and closes nothing early, and releaseDirectory hands the descriptor over without it being closed later.